The copy manager can now write a file's blocks on a second thread, overlapped with reading the next blocks. The real backup and restore runs and the one-file timing tool turn this on. The restore tests, though, still exercise only the single-thread path. Every per-file restore behaviour should be checked on both copy paths: round trips, refusals, stream writes, destination failures, aborts between blocks, trial restores and source handling. That way, a regression in the overlapped writer shows up in tests and not in a user's restored data. The batch restore tests can stay as they are.

The restore tests share one fixture, RestoreTest, built on ::testing::Test. Its SetUp resets the fault injection and prepares a backup manager, a restore manager and a host. Every test is a plain TEST_F, so each one runs once, with the restore manager's m_bPipelinedCopy left at its constructor default of 0. RestoreBatches derives from RestoreTest and adds JobFlagBatchSources in its own SetUp. The real BackupRun and RestoreRun now set m_bPipelinedCopy to 1, which means the path users actually get is not covered by this file at all.

The backup copy tests are being converted to take the copy path as a bool parameter. They use the shared kBothCopyPaths values and CopyPathName naming from the test helpers, which give OneThread and Overlapped. I want restore to match. A second manager or a separate suite is not worth it: a parameter that flips the flag in SetUp runs every existing assertion unchanged on both paths. The test names then say which path failed.

The wrinkle is RestoreBatches. If RestoreTest itself becomes the parameterised class, RestoreBatches would inherit WithParamInterface<bool>. Its TEST_F cases would then either need an instantiation or would call GetParam without one. The batch tests are about how sources are grouped, not about how a single file is written, so I don't want them doubled. I'll rename the current fixture to RestoreFixture, holding the plain setup. A new RestoreTest then derives from RestoreFixture and WithParamInterface<bool>, and its SetUp sets restore.m_bPipelinedCopy from GetParam(). RestoreBatches derives from RestoreFixture and calls RestoreFixture::SetUp. Because the parameterised class keeps the name RestoreTest, the test bodies don't change. Only their macro switches from TEST_F to TEST_P, and the suite is instantiated with an empty prefix.

Some of these tests depend on exact call ordering and counts, and those are the ones that matter most on the overlapped path. TheHostStopsTheRestoreBetweenBlocks has the abort at the third call, and its comment says the range asks once and then the data loop asks once per block. RefusedStreamWritesAreReportedPerBlockAndTheItemEnds counts failures per block. DestinationFailuresAreLoggedWithTheirLines checks log records and the count of failed calls. UnusableCapacitiesAreRefusedBeforeReading needs the capacity check to come before any writer is started. If the overlapped writer reorders host callbacks or reports an error a block late, these should fail for the Overlapped instance, and that is exactly what I want them to expose. Stream items probably don't go through the file-to-file overlap at all, but running them both ways still confirms that the flag doesn't disturb them.

Some tests never touch the copy loop, such as the source-path and range tests. I'll parameterise them anyway. It costs little, and it confirms the flag is inert outside the data loop. Empty sources and split parts are edge cases for a writer thread: nothing to hand over, or several appends to one file with a single end call. Those are covered by the existing expectations on file contents and host events.

Outside this file, the helper header needs the shared values and name function, and the backup copy tests get the same treatment. The threaded round-trip test can alternate the flag per thread, so half of the managers running at the same time write on a second thread of their own. The manager owns its block writer lazily and drops it in ClearAll, so each fixture's fresh manager starts clean on either path.